Two benchmark programs each carry their own copy of the step reporter that prints peak resident memory when QUVERA_BENCH_STEPS=1 is set. The copies differ slightly in signature and column width. The bench helpers should offer one shared reporter that both programs use.

Today one benchmark, the one that switches between two files, defines noteStep(const QString &) in an anonymous namespace and pads the step to 18 columns. The other, which walks through the forms and the report, defines noteStep(const char *) with a width of 22. Both read ru_maxrss from getrusage, divide it by 1024 and print it as MB, and both include sys/resource.h themselves. Keeping two copies invites drift, and it already has.

I'll move one version into the bench namespace in the shared helper file, next to fail, and declare it in the header with a comment about the environment variable. I'll keep the QString form because fail already takes QString, so the questionnaire bench's string literals become QStringLiteral. The column widens to 24 so the longest label, "screening answers saved", still lines up. The wanted flag stays static so the environment is read once. Each bench drops its own include and copy. The easiest check is running both with the variable set and unset, then looking at what appears on stderr.